On a Russian laboratory computer, where the process locale uses a decimal comma, yukt-verify must still read `--conditions` such as "21.5,100.2,55" with a "." decimal point and record the values exactly, for example temperature 21.5. The conditions should follow the same number rule as the stored lab settings, so a run there still ends up suitable.

Today ParseConditions splits the text into three parts and reads each one with its own trimmed().toDouble(&ok). lab_settings has its own OptionalNumber, and its NumberText writes with QString::number 'g' 15. So each place that reads or writes machine text decides the decimal rule for itself. Under LC_ALL=ru_RU.UTF-8 the application object takes the comma from the environment, and I want one rule for "." numbers rather than trusting that each call stays locale-free. I will read each field through the shared MachineNumberOf from records/machine_number.h, store the std::optional directly, and fail when it is empty. That drops the local ok/v pair. I am also dropping the explicit trimmed() call, so I still need to check that MachineNumberOf tolerates the spaces around commas that users may type.

lab_settings needs the same move: LoadLastInfo should read through MachineNumberOf, and NumberText should write through MachineNumber, so that what is saved reads back the same way. The test should run yukt-verify with LC_ALL set to ru_RU.UTF-8 and "--conditions 21.5,100.2,55". It should check that the record's temperature is exactly 21.5, that the verdict is suitable, and that each point's measured value matches its nominal. The test needs that locale installed.